Paired characters are currently picked from the first run of each pair set only. A character that is missing or rare there never gets paired, however often it appears in later documents. Its pairs are dropped, and phrases with it fall back to the slower character lists. In collections whose vocabulary shifts over time, common characters end up unpaired. Which characters are paired should depend on counts over the whole set. Rare characters should still stay unpaired so the pair files remain smaller than when every character is paired. Phrase queries must find the same documents either way.

Today `PairIndexWriter::ChooseFrequent` runs once, when the first run fills up. It counts each character's items as the first key of a pair and marks it in `paired_` when `counts[k] * pairedShare_ >= keys.size()`. From then on, `AddDocument` skips any pair whose two characters are not both marked. The first run's unlisted pairs are also dropped after the triples are found through them. The cause of the problem is plain: the decision rests on one run. A character that only becomes common later is shut out for good, and the test comment even states that as intended.

I want a count per set and character key in `pairCounts_` that the flushing thread keeps for every run. The merge then decides which characters are paired from the whole set, and passes over the segments of the other pairs. That means every pair is gathered and sorted, including the rare ones that will not be listed. The first-run choice saved that sort, but the extra work is the price of a correct answer. Extended pairs can still come from the first run, so the function shrinks to `ChooseExtended`. It no longer requires an extended pair's characters to be paired, and `kPairedShare` is redefined over the set's pair items. One consequence needs handling elsewhere. A triple can now exist under a pair that is not listed itself, so `TermListEstimate` has to look for a triple before it asks `Listed`. It should only skip the pair when neither exists. The other readers of `Listed` and `TripleKeyOf` probably need the same look.

The test needs to pin this down directly, not only through the file-size comparison. I will read the chosen build's pair header and check which keys it lists. The entries start at `kPairHeaderSize` and are `kPairEntrySize` apart, each led by a little-endian 64-bit key. The count of trailing 8-byte extended entries is a 16-bit value at bytes 12 and 13, and those entries must not be mistaken for list entries. This needs `pairset.h` for the constants, `CharacterKey` and `PairKey`.

The test should make four checks. The rare 鼇 has no character entry, and 之 followed by it has no pair entry. The late 鵡 does have a character entry, and so does the pair of 鵡 followed by 之. Beside these, the chosen build's header must stay smaller than the every-paired one, so rare characters are still left out. The existing queries, including 習鵡, keep comparing all three builds for equal results.

One edge case is the threshold. With a share of 100 and runs of 4,000 items, 鵡 must reach the share over the whole set even though it was missing from the first run. I expect it does, since it is frequent later, but the check on its entry will confirm that. I am also rewriting the comments in the test and the writer header so they describe a choice made over the whole set.